The JACK test clients in this file (the sender that writes a MIDI note and a click, and the reader that looks for sound, click and note) touch port buffers in their process callbacks without telling the race checker. The program's own JACK audio and MIDI drivers are being brought under that checker, along with the other JACK test helpers. These two clients should report each buffer the same way. Without that, the checker can flag their reads and writes as data races, or it sees no clear point where each buffer changes owner, and the latency test becomes noisy or untrustworthy.

Both process callbacks get their port buffers from jack_port_get_buffer. The sender_client gets a MIDI buffer and a click buffer, clears them, and when a frame is pending writes a note event and a click sample at that frame. The reader_client gets an audio buffer, a click buffer and a MIDI buffer, counts silent cycles, and, when armed, records the first non-zero audio and click samples and the first note-on with non-zero velocity. Today none of this tells the race checker when a buffer becomes ours or when it goes back to JACK. To the checker, that memory is shared between our callback and the server's threads with no ordering between them.

The rest of the codebase, the drivers as well as the other JACK test clients, follows one pattern. It calls buffer_taken right after getting a buffer and buffer_handed_on once the callback is finished with it, and the helpers come from platform/race_check.h. I include that header and use the same pattern here, so every test client stays consistent. Suppressing reports for this file would hide real problems. Marking only some ports would leave gaps.

The sender is simple. I mark both buffers as taken as soon as I have them, before jack_midi_clear_buffer and std::fill. I hand both on just before the single return 0. That callback has only one exit, so no path can skip the hand-on.

The reader is the tricky one. Its body returns early when it is not armed, and it does that after the silent-cycle count but before the click and MIDI handling. If I put markers inline, that early return would leave buffers taken and never handed on. Adding the hand-on at every exit is fragile. Instead I split the work into a member function, read(n, samples, clicks, midi), which keeps the early return. The static process gets all three buffers first, takes them, calls read, then hands them on. To keep the code short it loops over a std::array of the three pointers, so it needs the array header. This also changes when the buffers are fetched. Before, the click and MIDI buffers were only fetched after the armed check. Now all three are fetched every cycle. That costs almost nothing and keeps take and hand-on balanced. Inside read, the me-> accesses become plain member accesses and jack_last_frame_time uses the client member. The logic does not change: the comparisons against zero, the sound_at, click_at and note_at guards that keep only the first value, and the e.size == 3 check for a note-on all stay as they are.

One edge case is the silence path in audio_jack::process, the driver code for when the frame count differs from frames. It already marks its outputs, so the driver and the test clients agree on who owns which buffer. I should check that buffer_taken accepts const pointers, since the reader passes const void*. The other test helpers already call it with const float*, so that probably works.

For testing, the existing latency test should still measure the same sound, click and note frames. Run under the race-checking build, it should produce no reports from these callbacks. It should also show that taking and handing on stay balanced on cycles where the reader is disarmed.